Fonts created with the vertical flag (LICE_FONT_FLAG_VERTICAL, optionally with LICE_FONT_FLAG_VERTICAL_BOTTOMUP) still draw and measure like ordinary horizontal text through the cached-font path. Vertical text should work: each glyph turned a quarter (clockwise when running down, the other way when running up), the pen advancing down the rectangle, a newline moving to the next column to the right, and DT_CALCRECT reporting the width of the text block. While doing this, the mono, outline and alpha behaviour of cached glyphs should be pinned by tests so this work does not quietly change them.

Today MeasureCached and DrawTextCached treat every font as horizontal. A newline resets x and moves y down by m_line_height plus m_lsadj, each glyph pushes x by its advance, and the measure returns the tallest extent, which DrawText passes back for DT_CALCRECT. StoreCoverage writes the rendered coverage upright into m_cachestore and records width, height and advance. Nothing checks m_flags for LICE_FONT_FLAG_VERTICAL, so a vertical font draws the same as a horizontal one.

The neatest fix is to turn the coverage once, when it is cached, not on every draw. In StoreCoverage, when the vertical flag is set, I copy the upright block out, turn it a quarter into the same place in the store (a w×h block becomes h×w, so the size is unchanged), and swap the width and height kept in the record. For top-down text the glyph's top row becomes its rightmost column. For bottom-up text it becomes the leftmost column, with the glyph's left edge at the bottom. The shadow, outline and mono effect then has to run on the turned dimensions, or it walks the block with the wrong stride. Because DrawGlyph reads the glyph's size only from rec->width and rec->height, it needs no special vertical case. I considered turning at draw time, but that would put the turn on every glyph of every draw and would need a second copy of the clipping logic.

Layout is the other half. In MeasureCached, vertical text advances y by rec->advance and a newline resets y and moves x by a line height. Tallest and widest swap roles, and the return value becomes the widest extent, so DT_CALCRECT returns the width for vertical text. DrawTextCached has to step its pen the same way. The lookup-then-render-then-lookup-again sequence is repeated in both places, and the table can grow during rendering, so I am pulling it into a GlyphFor helper that fetches the record again after RenderGlyph. A newline in single-line mode still becomes a space.

Edge cases: alignment flags such as DT_BOTTOM and DT_CENTER still position the measured box, and bottom-up text with DT_BOTTOM has to land on the rectangle's bottom edge. DrawGlyph currently computes xpos + w and ypos + h in int. With the pen now moving along y over long columns, I want those ends computed in 64 bits so a pen far out on a huge rectangle cannot wrap. I also want the coverage offset computed as ptrdiff_t.

I am also reworking how the effect path mixes pixels in DrawGlyph. That needs tests for behaviour that is currently implicit. With FX_MONO at full alpha, every covered pixel should hold exactly the text colour. At alpha 0.5 the colour channels should mix halfway toward the destination while alpha moves toward opaque, which gives a fixed expected value for every set pixel. For plain glyphs, white ink with zero alpha on a black canvas should leave alpha equal to the red channel, with some pixels fully white. An outlined "O" should contain only the ink colour and the effect colour.

For vertical text, the tests turn the upright "L" pixel map by hand and compare the result exactly, in both directions. They check that DT_CALCRECT returns one.right, that "LL" is as wide as "L" but taller, and that drawing "LL" matches two "L"s one advance apart. They also check that "L\nL" matches a second "L" drawn GetLineHeight() to the right. Each case builds its own font with LICE_FONT_FLAG_OWNS_HFONT, so the caches stay separate.